Toggling a date rewrites that date's live day object even when one is already stored. That write is not needed. It also costs a record count each time, and it puts the toggle behind any write that is blocked, for example one on a file that is still being checked or is damaged. A stored day should be left alone.

Today `actionToggleDate` uses the stored day as `day_` when there is one, or builds a fresh one with the default account name. Either way it then counts the day's records through `fetchRecords` and calls `saveOrUpdate` whenever the count is above zero. For a day found stored, that count and save do nothing useful, since the object is already there. The save is still a real write, so it can fail or wait for no reason. The rule that a day with records always has a stored live day only needs enforcing when `day_` is the fresh object.

So I'll wrap the count and the save in a check on `!day`. The early return on a count error and the `ok = failed(db->lastError())` path stay as they are, and `recomputeTotals` still runs in both cases. Whether `recomputeTotals` writes anything itself still needs a look. A fresh day with no records is still not saved. A test should toggle a date that has a stored day and check that the day is not saved again. It should also check that a fresh day with records still gets stored.